Several test and tool sources have statements that run past the project's line-length limit. Examples are the expected output string in the explain test for the check command, the step-line regex, a long ternary in the logic soundness test, and calls in the bench tool's main and RunLogicBench. These lines fail the formatting check and are hard to read in side-by-side views. Rewrap them to fit the column limit. Behaviour, test expectations and printed output must not change at all.

In the CheckCommand test ExplainPrintsOneLinePerStepAndTheOutcome, several lines run past the column limit. The EXPECT_EQ on run.out puts the whole expected explain output on one line. The stepLine regex has a second concatenated literal that is too long. The EXPECT_TRUE around std::regex_match for the "solved ..." line is nested deeply enough that its continuation lines spill over. The same issue shows up in the soundness test's CheckSteps and loops, and in the bench tool's RunLogicBench and main. Nothing is wrong logically. The layout just doesn't match what the formatter would produce at the configured width.

I'm going to wrap these the way the formatter would rather than rewrite the expressions. Pulling the regex into a named variable, or building the expected string from pieces, would also shorten the lines, but it changes the code and not only the layout. The tricky spot is the stepLine regex. Splitting a string literal is fine only through adjacent-literal concatenation, so I'll break it between "( " and "r\\d+c\\d+-\\d+)+". That keeps the space inside the group and leaves the compiled pattern byte-for-byte the same. For the long expected output, I'll move the string onto its own continuation line and leave it whole. Splitting it would only make the text harder to compare against real output. Statements that become two lines under an unbraced if or for must stay single statements, so the control flow doesn't change.

There is no new behaviour to test. The existing tests should still pass untouched. The formatter's check should report these files as clean, and the bench printf output should stay identical.